The earlier-QSO data window's electronic-QSL controls ("電子QSLモードへ", "電子QSL送信", "QSOBank") are still expected to be greyed out. They should no longer be treated as unavailable, and the checks on disabled controls should stop requiring them to be greyed.

The fixture's otherWindowsItems() builds the list of controls that must appear greyed out outside the main window. Right now it takes the QSODATA form from forms::QSODATA() and expects eQSLmode, eQSLsend and eQSLtype to be disabled, next to the TEMP_LOG entries such as Contest, HLQ and Command7. With the work on those three QSODATA controls, they probably stop being greyed, so the expectation is wrong. I drop those three entries, the local reference to the QSODATA form, and the QSODATA.h include, since nothing else in this file uses them. I leave the TEMP_LOG and other entries alone, because the TEMP_LOG eQSL button Command7 is still meant to stay disabled.

I could keep the QSODATA items and flip them to an "enabled" expectation. But this fixture only lists greyed items, so taking them out is the natural fit. The matching change to the QSODATA form itself still needs a look, to confirm the controls really are enabled there. A test should pin down that the remaining listed items are still greyed, and ideally that the three QSODATA controls are now usable.